In the puzzle entry screen, a typed text that runs past the right edge of the entry work area keeps echoing beyond it. When the text is refused and the area is cleared, those characters stay on screen. A refused entry should leave no trace.

At present, textEntry prints the prompt colon at row 7, column 25, then calls console_.readLine("") with no bound on how far the echo may run. If the text is longer than the session's lengthLimit, the loop continues and the work area is cleared. That clear reaches only as far as the right edge of kEntryWorkArea, so any characters echoed past that column stay on the screen as leftovers. The console's readLine now takes a last column and scrolls the echo within it. The import file-name prompt gets the same bound from its prompt box, and the test console overrides the two-argument form while bringing the base overloads into scope.

I pass kEntryWorkArea.column + kEntryWorkArea.width - 1, the last column the clear covers, so the echo never goes past what gets wiped. Widening the clear instead would erase neighbouring screen content. The length check stays as it is, comparing text.size() with lengthLimit, so scrolling changes only the display and not the string returned. A test should type a text longer than the visible span and confirm two things: nothing is written past that column, and the returned string is still complete and still refused when it is over the limit.